The sample-processing tests build their own control connection from a raw Unix socket pair. They register one end with the rack through a testing hook, simulate a lost server by closing the other end, and clean up file descriptors by hand in TearDown. This is low-level plumbing repeated across the fixture and three tests, and it ties the test file to POSIX socket headers. The tests should express "a connected run" and "the server went away" directly. Setup and cleanup should be handled for them. The loss tests should keep checking exactly what they check today.

Right now process_fixture holds an int control[2]. SetUp asserts that socketpair succeeds and passes control[0] to rack_testing::set_control_socket. TearDown resets that to -1 and closes any descriptors still open. The server_loss parameterized test, NoRingNoWatch, and FailuresAfterTheLossSayHowToConnectAgain each simulate losing the server the same way: they close control[1] and set it to -1 so TearDown won't close it a second time. So every test carries the same three facts: which end belongs to whom, how to register it, and how to avoid a double close.

I'll move this into a fake::control_connection object, next to the other fakes in the fake namespace. Its constructor creates the pair and registers the library's end. Its destructor unregisters and closes. A lose() method closes the server's end. Since it is a fixture member, its lifetime spans each test: it is constructed before SetUp runs and destroyed after TearDown. Today the socket is registered after the fixture is built and before fake::reset_app(), so I need to check that reset_app does not clear the control socket. If it does, registration must happen later or the fake has to survive the reset. I also want lose() to be idempotent, so that calling it twice, or destroying the object after a loss, never closes a descriptor twice.

I'm choosing a small RAII type over a pair of fixture helper methods because other test files that need a connected run can reuse it. It also lets this file drop sys/socket.h and unistd.h. A failed socketpair can no longer be an ASSERT_EQ inside SetUp, so the fake probably needs to report the failure loudly itself, perhaps with a gtest failure or an abort.

The tests themselves should not change in what they assert. server_loss still has to announce the loss exactly once, within its tick budget, when close_control is set. NoRingNoWatch must stay silent after a loss when there is no ring. The failure messages after a loss must still say how to reconnect. I'll run the whole suite to confirm that no descriptor leaks and no state leaks from one test into the next.